The option-parsing source has small formatting blemishes: a stray doubled blank line right after the anonymous namespace opens, and the --direction check is split across two lines when it fits on one. Tidy these so the file matches the project's usual formatting and reads cleanly, without changing behaviour.

This is purely cosmetic. Inside the anonymous namespace there is an extra empty line before the comment describing Cursor. In ReadDirection, the condition that calls ParseFinite on values[0] into options.direction and then checks std::isfinite(Radians(options.direction)) is wrapped onto a second line. It probably fits within the project's column limit as a single line, so a formatter would likely join it. I am dropping the blank line and putting the condition on one line. The && short-circuit order stays the same, as do the BadValue error text and the true return.

I am not touching the comment that ties this check to --degrees, and I am not reworking how ReadDirection validates. The goal is only whitespace. No new test is needed because behaviour does not change. Existing tests for rejecting a non-finite or overflowing direction should still pass as they are, and a formatter check, if the project runs one, should come back clean for this file.